Downloads are moving into a folder that belongs to the running process and is removed when it ends. The beta and V2 description checks must then read and register the file where it was actually downloaded, not in the shared temporary folder, or they will never find it.

Today HayBeta and HayV2 download their description with DescargarDescripcion into DirDescargas(), but then build the path they read from CarpetaTemporal() + nombre. While DirDescargas() returns CarpetaTemporal() outside local mode, the two agree. In local mode they already point to different places, since DirDescargas() returns DirEjecutable there. Once DirDescargas() returns the private download folder, the mismatch also hits every non-local run. FicheroExiste would fail, so the beta and V2 offers would quietly disappear. AnadirDescarga would also register a path that was never written, so the cleanup list would be wrong.

The fix is to derive the path from DirDescargas(), the same call the download uses, rather than adding a special case. The per-installation record is different: it is handed between processes and must stay in the temporary folder. It gets its own accessor, DirFicheroCliente, and the destructor deletes it from there. I also need to check that other readers of downloaded files use DirDescargas(). A test should confirm that the description is found and registered in the download folder, both in local and non-local mode.